When the poll, write or upload commands finish talking to the device but their report cannot be written to stdout (for example, stdout is a full device), the tool should exit with a failure status. Otherwise scripts believe a report exists when it was silently lost.

The case table drives each command line against a simulated device. Each entry carries an expected exit code and expected output fragments, and an entry can also carry expected register contents. Today nothing in the table redirects stdout anywhere that fails, so an unchecked write error at the end of a command would go unnoticed. It probably goes unnoticed at runtime too, since an exit status of 0 is likely decided before the output is flushed. I'll make each command check the stream state after its final output and flush, and treat a failed write as exit code 1. That matches the existing runtime-failure cases, while 2 stays reserved for usage errors like BadParity.

For tests, I'll add poll, write and upload cases that redirect to /dev/full and expect exit 1 with no output checks. The write case is the important edge. Its device state must still show register 17 set to 7, which proves the device work happened and only the report was lost. That stops the fix from being "skip the write when stdout looks broken." The comment on these cases should state that intent.